After "Data projection" ties the line's positions to plan points, rebuilding the mesh with more extended cells shifts where those positions fall in plan. Boreholes, line 1 of the 3D fence and the plan coordinates of exported grid and MOD1D models then drift away from the stations. Positions should keep their plan points whatever the mesh, also after saving and reopening. Older projects should still read as before.

The MOD1D writer takes a lineTrace and, like the grid writer and the 3D fence, places each profile position at its share of the section's X range along that trace. That only works if the trace spans the current mesh from end to end. The projection dialog, however, stores a trace that stands on the line positions. Once the mesh is rebuilt wider, the same share lands on a different plan point. I mean to leave the writer's contract alone and make callers hand it a trace stretched over the mesh. The trace's ends are carried along its end segments, out from the line positions where it stands. A new helper, LineTraceOverMesh, does this. A trace with NoValue positions, from an older project that spans the mesh it was saved with, passes through unchanged.

For this header I only need the Mod1dText comment to state that lineTrace spans the section's mesh from end to end. The callers in the export and model exchange code probably need a look so they pass the meshed trace. The test should pin a station's plan point across a mesh rebuild and a save and reopen. It should also check fence line 1 and the exported plan coordinates.